Widget palette colours set from a form element's own colour still use the raw RGB and ignore the chosen theme. Text roles and background roles are both left unadjusted. In Dark or High Contrast, an element with a fixed colour can end up unreadable or clash with the rest of the themed form. Each role should take the theme's colour for its kind of paint.

Today setRoleColor calls toQColor with the element's colour, the application palette and the style's Active colour for the role as fallback. toQColor now takes a frontend::Paint argument and maps a fixed colour through drawnColor for the theme in force. It has to know whether the colour is a foreground or a background: the same RGB can map differently as text than as a fill or back. Elsewhere, textColor and paintLine already pass Paint::Fore, and shape fills pass Paint::Fill. Here I infer the kind from the role. QPalette::Text, WindowText and ButtonText count as Fore, and everything else as Back.

I'm not adding a Paint parameter to setRoleColor. That would make every caller repeat what the role already says. The early return still compares against the mapped colour, so a theme change is picked up on the next call and is not taken for a no-op. Callers that pass other text-like roles, such as HighlightedText, would get Back. I need to check whether any caller uses such roles. A test should switch the theme and check that a widget's Text role follows the Fore mapping and its Window role the Back mapping.